Reading a whole file costs more memory and copying than it should. The file is first copied through an internal block of the file device, and the returned data for a small file, such as a note of a few kilobytes, still holds a reserve of tens of kilobytes behind it. Many small files kept in memory waste a lot this way. The read should go straight into a buffer fitted to the file, and the returned bytes should hold no large spare capacity. The limit check and reading to the real end of a growing file must work as before.

Today `openRegular` opens the `QFile` as a plain ReadOnly device, in both the handle path and the path-name path, so Qt reads through its own buffer before copying into ours. `readWholeFile` then grows `data` in steps of `room`, which is the smaller of `maxSize + 1 - had` and `max(expected - had + 1, 65536)`. For a small file the first step is therefore about 64 KiB. After the read it shrinks `data` to `had + got`, but shrinking a `QByteArray` does not give the allocation back, so the returned array keeps that whole block. That explains both costs: one extra copy per file, and a large reserve behind small results.

I will open the file with `QIODevice::Unbuffered` in both places and allocate `data` once, at `min(file.size(), maxSize) + 1` uninitialized bytes. The extra byte is how I detect the end. If the size has not changed, the final read returns 0 while there is still one free byte, and the capacity stays at the measured size plus one. I keep a separate `size` counter instead of resizing after every read. The buffer grows only when it is completely full, by at most 65536 and never past `maxSize + 1`. A full buffer with `size > maxSize` can only mean `maxSize + 1` bytes were read, which is when I report `tooLarge`. At the end I resize down to `size`. That shrink is small unless the file grew, because the buffer was otherwise only one byte larger than the data. Reading to the real end, rather than stopping at the measured size, keeps the guard against a file that grows after it is measured.

Tests should cover these cases: an empty file, a small file returned byte for byte, a file of exactly `maxSize` bytes accepted, a file of `maxSize + 1` rejected, and a file that grows between the size check and the read. Probably a test should also check that a small result's capacity is close to its size.